The Firebird tests for posting an incoming invoice cannot exercise stock posting as it runs in the application. That posting reads the database date and draws numbers through the process-wide general server module, which these tests never set. The tests should provide it and leave the process as they found it.

Right now the fixture's SetUp creates the server on the connection, wires in the posting modules and sets the processing date. It never touches the global dmGeralServer. In production, TdmGeral sets that pointer. The stock posting reaches through it to read the database date and to draw sequence numbers, so in these tests it either points at nothing or at whatever an earlier test left behind. I'll point dmGeralServer at this fixture's servidor, which ties the date and numbering to the same Firebird connection the test uses. I could build a separate general module instead, but that would split the work across two connections.

Because the pointer is global, I'll save the previous value in SetUp and put it back in a new TearDown before calling the base TearDown. That way later tests don't keep a dangling pointer to a server that has already been destroyed. A test should check that stock posting succeeds and that the numbers it draws come from this database.